When a list is scanned, each element value is copied into the shared values buffer with a streaming trim helper from the platform pieces code. That is the only reason this file depends on that header. I want the scanner to keep producing the same element values, with spaces trimmed from both ends, but without that dependency. Values arrive in several pieces, so the result must not depend on where the pieces split. Offsets and sizes of every element must stay correct, including for values that are empty or made only of spaces.

Today, when a line's key gives an element index, `ScanList` pushes an element whose value starts at the current end of `scan.values`. It then sets up a `platform::TrimmedPieces` that appends into that buffer and feeds it every piece. At the end of the line it sets the size from the buffer length and resets the helper. The helper probably trims as pieces stream in, holding back trailing spaces until more text comes. The compared path, which uses `TrimmedEquals`, is separate, and I am not touching it.

The simplest replacement follows from how the buffer is used. The element being built is always the last thing in `scan.values`, so I can append the raw pieces straight into the buffer and trim once, when the line ends. A small helper in the anonymous namespace can do that on the tail starting at `value.at`. It finds the first and last non-space characters, erases the trailing spaces first so the leading offset stays valid, then erases the leading ones and sets `value.size`. If the tail is all spaces, it erases the whole tail and sets the size to 0, so the next element's `at` still lines up. Trimming the whole value at once avoids any trouble with piece boundaries. I will trim only the ' ' character. If `TrimmedPieces` also stripped tabs or other whitespace, behaviour changes there, so I need to check what it did and match it. Once that is settled, the include of `platform/pieces.h` and the `kept` optional can go.

Tests should cover a value whose leading and trailing spaces fall in separate pieces, an all-space value and an empty value, inner spaces that must be kept, and several elements in a row whose `at` and `size` must line up with the buffer. They should also confirm that `scan.found` behaves as before.